The benchmark suite has no measure of what the program's own correctly rounded power computation costs. It should get a timing of the running-product powers over a long equal-installment schedule, next to the C library's pow() on the same inputs and reported per power. That shows whether exact rounding, which can decide a cent, is affordable compared with the usual library call.

The benchmark file times row formatting such as BM_RowsSnprintf, but nothing in it covers the power step. The program computes installment powers with next_power, which carries a double-double state (hi, lo) and an exponent scale from one k to the next. It does this because a last-bit error in the power can change a cent in the schedule. The accompanying test changes make next_power's contract narrower: it is only checked when k is 0 or when k follows the previous k with the same base. So the benchmark has to feed it k from 0 upward, in order, with fresh state.

I take the worst realistic case: 1,200,000 consecutive powers at 5.15 % yearly, with the base built from the float rate over 12 as the program would see it. I sum the results and pass the sum to DoNotOptimize so the loop can't be dropped. I set the same count for std::pow with an exponent cast to double, so the two loops do the same work. Both report ns per power through a rate counter with kIsRate and kInvert, scaled by iterations times the count, and use millisecond units because each iteration is large. A shared counter helper keeps them comparable. The new header includes are cmath and power.h. The benchmarks are timing only. Correctness belongs to the vector test.